Two of the area-selection tests over sheets repeat the same setup almost line for line. Each closes the map, opens it again from its path, builds a select context and an object seek over it, and then writes its own closure that makes a square area on a sheet and runs the seek. The copies have already drifted: one collects what it finds, the other only walks the seek. This setup should be written once and shared, so that later tests of reopened maps can reuse it and the two existing tests stay in step.

Today `ASelectAsksOnlyTheSheetsNearItsArea` and `TheSheetsUsedLongestAgoGiveUpTheirIndexes` both call `m.map.CloseData()`, assert that `OpenData(m.path().c_str(), 0)` returns 1, and then build a `TMapSelect`, a one-entry `SEEKMAP` array and a `TObjectSeek` over `TSeekMaps(maps, 1)`. Each then defines a lambda that creates a `METRIC_F64` object on a sheet, appends the points of `Square(x, y, side)`, sets it as the area with `AreaSet`, and seeks. The first test returns `SeekAll(seek, s, SEEK_FIRST, 1000)`. The second runs its own `SeekObject` loop over a `MAPOBJDESC` and throws the results away.

I plan a small struct placed next to `Square` that holds the reopened state: a flag saying whether the reopen worked, the map pointer, the select, the seek maps and the seek. It also gets one `Select(sheet, x, y, side)` that returns what `SeekAll` finds. The map has to be reopened before the `TMapSelect` is built on it. So the reopen runs in the constructor's initializer list through a static `Reopen` helper, and `opened` must be the first member declared, because members initialise in declaration order. After it come `map`, `s`, `maps` (which points at `s`) and `seek` (which is built from `maps`), and that order has to hold.

A gtest `ASSERT_*` cannot sit inside a constructor or a function that returns a value. That is why the reopen result goes into a plain bool that each test checks with `ASSERT_TRUE(r.opened)`, and why the checks in `Select` are `EXPECT_EQ`. A fixture class would also work, but these tests are plain `TEST`s with their own `SelectMap m` filled before the reopen. A helper object built at the moment of reopening fits better than reshaping both tests into a fixture.

The second test changes in one small way. Its lambda used `ASSERT_EQ` and is wrapped in `ASSERT_NO_FATAL_FAILURE(select(800))`. With `EXPECT_EQ` inside `Select`, a failed `CreateObject` or `AreaSet` still fails the test, but it no longer stops it at that wrapper. The later index checks would still run and report too. I accept that in exchange for one shared path. The seek now goes through `SeekAll`, which reports each find as sheet x 1000 + number, instead of the test's own loop. The test only cares that the sheets get opened and their indexes built, so walking the seek this way touches the same sheets. I should still confirm that `SeekAll` stops on the same end condition as the old loop.

In the first test, `select(sheet)` becomes a thin lambda calling `r.Select(sheet, 880, 880, 80)`. The same square is used, so the expected `{20001}` and `{30001}` results and the `TSheetExtents::SheetsAsked()` counting around them should not change. The second test calls `r.Select(1, 800, y, 100)` and drops the returned vector, which keeps its old square and sheet. The comment about what a writer leaves of each sheet while its version stands moves onto the struct, since that is where the reopen now happens.

No production code changes here, so the existing assertions are the check. Both tests must still pass with the same expected object lists and the same index behaviour after reopening. The reopen must also keep failing loudly through `ASSERT_TRUE(r.opened)` when `OpenData` does not return 1.